The version that `tratta_valle3 --version` prints is written into the source as a literal "1.0.0", and the test checks that same literal. Bumping the release version means editing both places by hand. The build should carry a single version that the program prints and the test checks. That version should keep the MAJOR.MINOR.PATCH form.

The command code defines kVersione as the string literal "tratta_valle3 1.0.0". The BadUse test in the compile tests compares the --version output against "tratta_valle3 1.0.0\n". Because the number is typed out in both places, a release bump that changes one and misses the other makes the test disagree with the program, or leaves it checking a stale string. I will have kVersione and the test both build on a TRATTA_VERSION macro from run/version.h, joined by string-literal concatenation. That keeps kVersione a constexpr string_view. Since TRATTA_VERSION has to be a plain string literal for that to work, the header or the build setup still needs a look to confirm it is defined that way.

Once the version comes from one place, the exact-equality check alone would accept any value, including a malformed one. I am adding a second assertion that matches the output against a MAJOR.MINOR.PATCH regex with the trailing newline. That pins the format regardless of what the number is.